The benchmark and the LIS simulator each carry their own loop for sending a whole message over an ipcSocket, and the two copies already behave differently. The benchmark's copy waits for the socket after every short write without checking why the write came up short. Tools without an event loop should all send a full message the same way, waiting a bounded time only when the socket is really full and failing otherwise, so the behaviour stays consistent across tools.

In this benchmark, the local writeAll calls Write in a loop. After any short count it polls for POLLOUT for up to 10000 ms, and it never looks at ipcLastError. So a write that moved nothing for a reason other than a full buffer still ends in a wait. A TLS write that sends part of the data and returns a short count also pays for a poll it does not need. The simulator's copy is stricter: on a short count it checks for ipcErrWouldBlock before it polls. Keeping two versions means they will keep drifting.

I want one method on ipcSocket that takes the bytes as a string_view and a wait in milliseconds. A short count that moved bytes continues at once, because TLS writes in parts. A count of zero waits only on ipcErrWouldBlock. Any other error, or a poll that times out, returns false, and ipcLastError() then says which one it was. Orders and Connect in the benchmark call it with the same 10000 ms the old loop used, and the simulator's sendOrders and serve switch over too. The header needs string_view.

A socket test should pin this down. It writes far more than the socket buffers hold while a thread reads the data back, and checks that every byte arrives. It then writes the same amount again with a short wait and nobody reading, and expects false instead of a hang.